Reading an RSS item's fields and reading a channel image's fields from the channel tree are two near-identical blocks of code. Each walks a node's child sections, upper-cases the section name, and assigns the displayed value to the matching field through a long if/else chain. The only differences are the list of names and whether the target field is a plain string or an optional one. This duplication makes it easy for the two readers to drift apart when one is fixed and the other is not. I want a single shared matching routine used by both, with no change in behaviour.

Right now `readItemFields` and `readImageFields` each return an empty struct when given a null node. Otherwise they loop over `childCount()` children, compute `upperAscii(section->text)`, and compute `displayText(sectionValue(section))` for every child, even children that match nothing. An if/else chain then compares the name against six literals: TITLE, LINK, DESCRIPTION, PUBDATE, AUTHOR and CATEGORY for items, and TITLE, LINK, DESCRIPTION, URL, HEIGHT and WIDTH for images. Item fields are `QString`, while image fields are assigned the same `QString` value but are probably `std::optional<QString>`, so an absent section means "unset" rather than empty.

I plan to put a small template in an anonymous namespace. It takes the node and an initializer list of (upper-case name, pointer to field) pairs. The field type is the template parameter, so one body covers both `QString` and `std::optional<QString>`. Assigning a `QString` to either type works the same way. I choose a data-driven table over a shared generic visitor or a member-pointer map because the callers then read as a plain list of name-to-field bindings. The template also stays local to this file. Each call site names the template argument explicitly, because it cannot be deduced from a braced list of pairs.

The edge cases need to come out the same. A null node still returns the default-constructed struct, because the helper returns early and the caller returns `fields`. When a name appears twice, the later child still wins, because the outer loop still goes in child order and each match overwrites the field. The inner loop stops at the first matching name, and since the names in each table are distinct, that matches the old if/else. One small difference: the value is now computed only when a name matches. That should not be observable, unless `displayText` or `sectionValue` have side effects, which I should check. Matching still uses the upper-cased name, so it still ignores case.

No other callers need to change, since both function signatures stay the same. Tests should pin down that a null node gives empty or unset fields and that section names are matched regardless of case (for example "title" and "Title"). For images, a missing section must stay `std::nullopt` while a present but empty section becomes an engaged empty string. With duplicate sections, the last one should win, and unknown sections should be ignored.